Requests signed with our AWS SigV4 code are rejected by services other than S3 whenever the URL path contains characters that need escaping, "." or ".." segments, or repeated slashes. The signed canonical URI has to match what SigV4 expects for the path that is actually sent.

Right now canonicalURI takes url.path(QUrl::FullyDecoded) and falls back to "/" when the path is empty. That means the canonical request holds the decoded path, while QNetworkAccessManager sends an escaped path with dot segments resolved. For non-S3 services, SigV4 wants the URI-encoding of the already-encoded path, normalized, so the signature can't match once a path has anything outside the unreserved set, or contains "./" or "//". To fix it I start from url.adjusted(QUrl::NormalizePathSegments).path(QUrl::FullyEncoded), which is the path as sent. I split it on '/' skipping empty pieces, which collapses repeated slashes, and run each segment through awsPercentEncode, so '%' from the first encoding becomes "%25".

Encoding the whole path at once would escape the slashes too, so I encode per segment. Edge cases: an empty path or a bare "/" still gives "/"; a trailing slash is kept only when there is at least one segment. S3 signs the path encoded once, so if S3 goes through this function it probably needs a separate path, and that still needs a look. Tests should cover spaces, an existing %2F, "..", "//", a trailing slash and an empty path.